The markupReadsAsTyped test asks the accessibility text interface for character rectangles using positions in the QString. An emoji takes two UTF-16 units in the string, but a reader counts it as one character. Any line with an emoji before the checked letters compares the wrong rectangles. Those positions should be mapped to the reader's character numbering so such lines are checked correctly.

Right now `left`, `middle` and `ligature` each call `read->characterRect(int(at))`, where `at` is a UTF-16 index into `line`. The loop over `reading::ownOrderSpans(line)` produces those indices. The accessible interface numbers characters as a reader sees them, so a surrogate pair counts as one character. After an emoji, every rectangle the test fetches belongs to a later character, and the order and ligature checks end up comparing the wrong glyphs.

I'll put one helper in front of all three lambdas. It counts the low surrogates in `line` before `at` with `std::count_if` and subtracts that count before asking for the rectangle. Counting only low surrogates counts each emoji once, but it does not cover an `at` that falls inside a pair, which maps to the character after the emoji. The `read->text(0, read->characterCount())` comparison against `line` stays as it is. `ligature` must call the helper for both `at` and `at - 1` so the two positions are mapped the same way.

The test should feed in a line with an emoji before the Arabic or mixed-direction text, and confirm that the order and ligature checks still pass. I should probably also check whether `<algorithm>` is already included.